When a conversion runs in the background, the main window and the progress window are minimised together. Today only restoring the progress window itself brings everything back. If the user restores the main window instead, from the task bar, the tray icon or the window manager, the progress window stays minimised and the run looks stuck in the background. Whichever window the user brings back, all of them should return, with the progress window in front and active so that Stop and Skip are at hand.

Right now SendToBackground minimises the optional `other` widget and this dialog, and it remembers that the run is in the background through btnBackgrShowHint. changeEvent only reacts to this dialog leaving the minimised state and then calls RestoreFromBackground(backgroundOther_). Nothing watches the host window or `other`, so bringing those back has no effect on the progress window. Also, backgroundOther_ is a raw pointer. If that widget is deleted during the run, restoring later would use a dangling pointer.

I'll install this dialog as an event filter on the host window (host_->HostWindow()) and on backgroundOther_ when the run goes to the background, and remove the filter when RestoreFromBackground runs. The filter treats Show, WindowActivate, or a WindowStateChange that leaves the window unminimised as "the user wants it back", provided the widget is visible and not minimised. It then queues ReturnFromBackground with a zero-delay singleShot instead of calling it directly. The queue keeps us from restoring and raising other windows from inside another window's event handling. It also lets several of these events collapse safely, because the btnBackgrShowHint check makes every call after the first a no-op. ReturnFromBackground restores, calls showNormal on this dialog if needed, then raises and activates it. changeEvent routes through ReturnFromBackground too, so every path ends with the dialog in front. I'll switch backgroundOther_ to QPointer so a deleted widget simply drops out of the list.

A test should cover three ways back: the window manager clearing the main window's minimised state, the tray restore, and the progress window shown normally. In each case both windows must end up visible and unminimised, btnBackgrShowHint must be cleared, and the progress window must be the active window. The existing background test should also check that the main window is unminimised after the close.